Reading a GB18030-encoded file is slow. Every section name, key and value is encoded or decoded on its own, and each of those calls builds a fresh GB18030 converter. Loading and saving should avoid repeating that setup for every string, so large files stay fast.

At present the encode and decode paths handle the Gb18030 case, and any encoding that falls out of the switch, by building a fresh text::Codec("GB18030", Stateless) for each string. Setting up a converter probably costs far more than converting one short name or value. Because names and values are decoded one at a time, that cost adds up over the whole file. My plan is to make one codec per parsed file and store it as a member. It has to be mutable because encode and decode are const. The Stateless flag is what makes reuse correct: no partial multibyte state carries over from one string to the next, so each call returns exactly what a fresh codec would.

I am choosing a member over a static because the object owns a single file, and a shared static would need thought about threads. The character-length helper in the other file is a free function, so it needs a thread_local static instead. Mutable state does make concurrent const use of a single object a question, and that still needs a look. A test should round-trip GB18030 names and values, including characters longer than two bytes. It should check that several decodes in a row return the same results as before, so no state leaks between calls.